The sync code cannot yet describe two situations. One is when the server sends a pass to a different address, where we stop instead of carrying the password there. The other is when a second pass starts on a data folder that another pass is already using. Each needs its own Chinese message and a stable machine key, such as "other-origin" or "busy", in the JSON output. The server-error wording should say plainly that this pass did not finish.

The account file should also keep a lunar rule choice, written as lunar_rule=rscale. Files without that line should stay valid.

Right now readAccount understands only url, user and calendar, and writeAccount writes only those three lines. outcomeText covers eight outcomes, from Ok through Cancelled. The mapping from an Outcome to its short key ("ok", "login-refused" and so on) lives only in the command-line file, as a private outcomeKey. The caldav side therefore has no shared way to turn an outcome into a key, or a stored key back into an Outcome. A stored last outcome probably needs exactly that to be read back by readStatus. I'm moving outcomeKey into the caldav namespace and adding the reverse lookup next to it. This keeps one table in one place, and the CLI's reportJson and statusJson call the caldav version. The reverse lookup walks the enum from 0 up to Busy. That depends on the enum values being contiguous and on Busy staying last, so the header has to keep that order. An unknown key gives nullopt rather than a guess.

OtherOrigin and Busy have to be added to the Outcome enum in the header, each with text here and an exit status in the CLI. OtherOrigin goes with Insecure as a configuration exit, and Busy gets its own busy exit. For the lunar rule, I read lunar_rule as true only when the value is exactly "rscale". Any other value gives false, which is presumably the field's default. I write the line only when the option is set, so files from accounts without it come out byte-for-byte as before. The Account struct needs the new field.

Tests should cover several things. EveryOutcomeHasWords should include the two new outcomes. A second pass on a locked folder should return Busy, make no requests, and leave the stored outcome alone. Every outcome should round-trip through its key, and an ini file should round-trip with and without lunar_rule.